When the Access writer opens a table that has attachment, multi-valued or memo-history columns, the refusal doesn't say which column is at fault. For any other unknown type code it doesn't name the column either. There is also a second problem: Access sometimes keeps a fixed-size column in the variable area, as with MSysCompactError's Long, and the writer gets that table's layout wrong. Refusals should name the offending columns, and layouts written by Access should be kept as Access wrote them.

Right now DecodeTableDef calls JetTypeFromCode on each column entry before the names are read. The error for code 0x12 therefore can only say "it has attachment or multi-valued columns", and other unknown codes are only reported by number. IsFixed is derived from the type's TTypeInfo, so a column whose entry says variable, such as the Long in MSysCompactError, gets treated as fixed. I'll add a Fixed member to TJetColumn. On decode it is read from FlagFixed in e[15]. In LayOutColumns it comes from info.Fixed for columns the writer lays out itself. IsFixed then just returns that member. Trusting the stored flag is better than special-casing known system tables.

For the names, I'll move type resolution into the loop that reads the names. JetTypeFromCode takes the column name so its message can say "column 'X' has type code N". Code 0x12 gets the name JetColComplex and is not routed through JetTypeFromCode. Those columns are collected, and after the loop one error names all of them, worded in the singular or plural. Their values live in hidden tables keyed by numbers this writer doesn't keep, so refusing them is still correct. Tests should sweep the writable Access-made fixtures and check exact refusal messages for tables such as V2016/attachments.accdb:Table1. Any other callers of JetTypeFromCode probably need updating for the new parameter.